The test in which a second start of the program hands its file to the running one and exits depends on timing. It waits a fixed 1.5 seconds and assumes that the first process has opened and loaded the stepper setup file by then. Only after that does it send SIGTERM. On a slow or busy machine the wait can be too short, and the test then fails for no real reason. The test should check the actual handover by waiting until the running instance really reads the file, and only then end the session.

At present the test writes the stepper setup text to an ordinary file. It starts the first instance and runs a second start that hands the file over and exits with code 0. Then it sleeps a fixed 1500 ms and sends SIGTERM to the first process. Nothing in the test shows that the first process has opened the file before the signal arrives. The sleep is only a guess, and on a loaded machine the session can end before the handover is loaded.

I want something the test can observe. If the path is a FIFO made with mkfifo, then opening it with O_WRONLY | O_NONBLOCK fails while there is no reader. It succeeds only once the first process has opened the file to read it. So I poll that open with the existing WaitFor helper, up to 30000 ms, and fail with a clear message if the file is never opened. Once it opens, I write the setup text, check the byte count, and close the pipe so the reader sees end of file. Only then do I send SIGTERM. The reader blocks until it has the text, which should mean it loads the file before it handles the signal. Polling a log or a sleep loop would still be indirect. The pipe ties the wait to the very read we care about.

Edge cases: mkfifo must succeed, so I assert it. The pipe descriptor has to be kept between polls so it is not opened twice. The write count should leave out the string's terminating null. The test needs <fcntl.h> and <sys/stat.h> as new includes. What the test must pin down stays the same: the second start exits with 0, the first is still running, and the first then exits cleanly with 0.